Every vertex buffer keeps a full CPU copy of its contents. Each unlock then uploads the locked range from that copy to the backend, so the data is copied twice on every lock. For write-only vertex buffers, which are never read back, that copy serves no purpose. Dynamic geometry written every frame pays the cost repeatedly. Writes to such buffers should land directly in the backend's storage. A discard must still leave earlier draws in the same frame showing what they were drawn with, and an ordinary lock must still change only the range it locked.

Today Buffer allocates data_ at the requested length. Lock hands out a pointer into data_, and Unlock calls Written and then UploadBuffer for the locked range, passing the discard flag. Size() and Data() both come from data_. For a D3DUSAGE_WRITEONLY vertex buffer, nothing reads data_ back, so I can let Lock map the backend's store instead, when the backend supports mapping. The backend interface needs a capability query, MapsBuffers, plus MapBuffer and UnmapBuffer, each with a default that does nothing. The GL backend can use glMapBufferRange, and on a discard it adds GL_MAP_INVALIDATE_BUFFER_BIT so that draws already queued keep the old store. Index buffers keep their copy because draws are checked against the indices. Size() therefore needs its own member, and Data() returns null for a buffer written in place. I still need to look at what else calls Data(). In the constructor, the zero-fill upload still has to happen even though no copy is kept. If MapBuffer returns null, Lock logs the failure and returns D3DERR_DRIVERINTERNALERROR, and it does not mark the buffer locked.

The test should fill a dynamic write-only buffer with a discard lock and draw from it. It should then refill the buffer with another discard lock and draw again at offset 4, and check that the first draw still shows red. Next it should do a plain lock on the second quad only and confirm that the first quad is unchanged.